The settings dialog can now show its captions in the user's language, but the model that describes the dialog's controls still carries the old hard-coded Japanese text for the output size and file format choices, the save-folder and overwrite choices, and the Cancel button. The model also always uses fixed English for the JPEG and PNG level labels and OK. The model's captions should come out in the same language as the live dialog. Japanese users should see exactly the text they saw before, including the dialog's full-width "640ｘ480". Otherwise the model and the dialog disagree.

MakeSetupFormModel builds a tree of TModelControl objects that mirrors the settings dialog: the page control, the tab sheets, the radio groups with their item captions, the labels, the spin fields with their defaults, and the OK and Cancel buttons. The captions are literal strings. Most are Japanese, such as "サイズ変更なし" or "キャンセル". A few are fixed English, such as "JPEG Quality Level", "PNG Compress Level" and "OK". The real dialog is moving to translated text keyed by English source strings, so a model that keeps Japanese literals stops matching the dialog whenever the language is not Japanese. It probably fails to match under Japanese too, if the two sides word anything differently.

The fix is to route every user-facing caption in the model through the same lookup the dialog uses. I include runtime/translation.h and wrap the strings in Tr, using the very English keys the dialog and the main form's menu use: "No resizing", "Fit to the desktop size", "Bitmap (Windows BMP)", "JPEG (small, some loss)", and the others. I could keep the Japanese literals in the model and translate only on the GUI side. That would make the model right for one language only, which defeats the point. The keys have to be byte-identical across the files, or the catalogue lookups diverge.

The resolution list has one subtle entry. The dialog's Japanese text was "640ｘ480" with a full-width x, while the main form's menu uses a plain "640x480". A single Tr("640x480") cannot yield both. So I use TrCtx with the context "settings dialog" in both the model and the dialog. That probably lets the Japanese catalogue map that context to the full-width form, while the menu keeps its untranslated plain literal. The other resolutions and the resampling names (Bi-Linear, Mitchell, Lanczos3 and so on) are not words and stay as plain literals. "96x96 (MSN messenger ICON)" does go through Tr, as the dialog does. I also update the file's header comment to say the captions are in the user's language.

Some edge cases follow from this. The initializer lists now mix Tr results with string literals, so what Tr and TrCtx return has to convert to the element type AddRadioGroup takes. I still need to confirm that. The lookup also happens when the model is built, so a model built before the locale and catalogue are set up will carry English captions. Callers that cache the model need a look. The Japanese catalogue also has to contain every key used here, or Japanese users will suddenly see English.

A test should build the model under a Japanese locale and check that the captions equal the previous Japanese strings, including "640ｘ480" and "キャンセル". It should also check that the model's captions match the live TSetupForm's widget texts item by item. Under an English locale, it should check that the English keys come through unchanged.